When a station sits exactly on a concentrated couple, the printed moment should be the side of the jump with the larger magnitude. Today that only half works. It happens only inside a simple span, and there it is judged on that span's partial sum before an adjacent overhang adds its share. A clamped segment, an overhang, or a couple at a support between two segments shows just one side, often the smaller one. The next station is a step away, so |M|max under-reads the beam. Every segment kind and every support between segments should show the larger side of the station's whole moment.

Right now the larger-side rule lives only in moment_simple_span. When a couple's position equals the station, it forms m − u and keeps that value if its magnitude beats m. But m at that point holds only what this span has added so far. station_moment superposes segment by segment, so an overhang's contribution arrives afterwards. In the span-beside-a-loaded-overhang case, the span alone reads 6.25 on the left and −3.75 on the right, so it keeps 6.25. The overhang then adds −2.5 and the result is 3.75, while the true right side is −6.25. moment_fixed_left, moment_fixed_right and the overhang functions never look at the jump at all. Each keeps whichever side its own comparison happens to include.

The cause is that the choice is made per segment, in the middle of superposition. The fix I want is to let each segment only report the couples the station lies on, summed into a station-wide couple_jump that station_moment resets to zero. The decision is then made once, on the whole moment. The comment I'm giving couple_jump fixes its meaning: just right of the station the moment is M(i) less the sum. The final comparison probably belongs at the end of station_moment, and I still need to check that every beam type's path reaches it. Patching the per-segment comparison into each function would repeat the partial-sum mistake everywhere, so I'm not doing that.

Each segment kind needs its own sign convention. In moment_fixed_left a couple at or right of x is already added (s.s[j] >= x), so at equality M is the left side, and the couple goes into the jump. In moment_fixed_right a couple is subtracted only when s.s[j] < x, so equality again leaves M on the left side, and I add u to the jump only when x < len. At x = len a clamp takes the couple. On a two-segment beam that point is a support, and the caller has to account for it instead. The couple at s == 0 in moment_fixed_right stays in its own branch, still subtracted for every station. That keeps "fixed right, couple at free end" at −50 throughout.

Supports between segments need explicit handling because each segment's own function may not see a couple sitting at that support. For type 4, a station at x == l1 runs only the span and overhang functions, so I add couples_at(s2, 0) for the overhang's couple at its support. For types 5 and 6, at x == l1 I add both the first segment's couples at l1 and the second segment's at 0. The comparisons are exact float equality, the same as the existing code relied on. Stations are multiples of step, so the test positions have to land on them.

The existing closed-form expectations for "fixed right, couple" and "left overhang couple" now need x >= 1 rather than x > 1. The station at x = 1 should read −5 and −4, the larger side, instead of 0. |M|max in results_values()[0] has to follow the same choice, since it heads the results.

A new test should place a station on a couple for each case: clamped left, clamped right, a span couple beside a loaded overhang, a couple at a right overhang's support, a left overhang couple at its support, and a span couple at the span's left support. It should check both the station's moment and |M|max. The overhang case matters most, because it fails if the choice is made on a partial sum.